The about box takes the whole shared application state, yet it only ever needs two things from it: the platform seam, for opening documents and asking questions, and the folder the program was started from, for finding the help documents. Because of this, a test of the about box has to build a full application state just to construct the dialog, and the dialog hides what it really depends on. The about box should ask for just what it uses. Its behaviour must not change: the home page, the help document lookup, the data-folder search and the missing-document question should all stay the same.

Today frmAbout holds an AppState reference. It reaches into it in two places. applicationFolder() reads environment().programFolder, trims it, and prefers the installed data folder beside it if that folder exists. LaunchWebBrowser takes seam() to open the home page or a document, or to ask for a missing document's path. Nothing else in the dialog touches the state as far as I can tell. The header only forward-declares AppState, and the source includes AppState.h only for these two calls.

I'll give the constructor a PlatformSeam reference and the program folder as a std::string, taken by value and moved into a member. Passing the folder as a string rather than a reference into the environment keeps the dialog from depending on how AppState stores it. I'm copying once at construction, and I think that's fine because the folder doesn't change while the program runs. I could pass the Environment struct instead, but the dialog reads only one field of it. A narrower interface makes it obvious what the dialog uses. I'll drop the explicit keyword now that the constructor has two required arguments. A comment on the constructor will say where the documents are looked for. The header will forward-declare PlatformSeam instead of AppState, and frmAbout.cpp will stop including AppState.h. LaunchWebBrowser will use m_seam where it used to fetch the seam from the state. applicationFolder() will trim m_programFolder the same way it trimmed the environment value. That matters because the installed-folder test builds an Environment whose program folder ends in a trailing space.

The one production caller is frmMain::aboutBox. It will pass m_state.seam() and m_state.environment().programFolder. Any other place that constructs frmAbout needs a look, though I expect none.

The tests in this file all construct the dialog. Each will now pass app.seam and the fixture state's program folder, or in the data-folder test, the local seam and the state's environment folder. The assertions stay the same. Enter, Return and Escape still close the dialog. The title, the version text and the greyed disclaimer still show. A present help file still opens without a question. A missing one still asks for its path with the same recorded requests. The data folder is still preferred when it exists, and the home page still opens its address. Together these confirm the narrower constructor changes nothing the user sees.